The word store is shedding members that this tokenizer relies on. Its scratch-store factory, the byte-usage query and the repeated-add call are going away, and the store no longer reports through a message port itself. The two-byte stretch handling must keep working on the store's remaining public interface. Its per-text scratch store still needs the list's memory and the same report when growth is refused. Its counted words must still reach the list, and an oversized scratch store must still be let go after a text.

Today TwoByteStretches asks store_.MakeScratch(kScratchCapacity) for a scratch store the first time Cut needs one. In EndText it rebuilds each collected word as UTF-8 and hands it to store_.AddWordRepeated with its count. It then drops the scratch store if BytesUsed() is past half of kScratchCapacity, and clears it otherwise. All three calls are leaving WordStore's interface: BytesUsed becomes something only a test probe reads, the two occurrence entry points merge into AddOccurrences with a Found argument, and the factory is gone. The MPI merge already builds its store by copying Settings() and adjusting the capacity fields, so I follow the same pattern.

I add a small local MakeScratch that copies like.Settings() and sets initialCapacity and growthStep to kScratchCapacity. Copying the settings, not starting from default Options, is what keeps the list's arena memory and its growthRefused callback, so a refused growth in the scratch store is reported the same way. The words of one text go in with AddOccurrences(word, length, count, 1, Found::InDocument). Count and range 1 are explicit, and InDocument says they belong to the document under way.

Without a byte count, the keep-or-drop rule has to use what the store still offers, which is Count(). I introduce kScratchWords = 1 << 18 and drop the store when Count() exceeds it. The comment puts that at 8 MiB of entries. This is a different measure from the old one: a text of many short words can now be let go where it used to be kept, and many long words can now be kept. Count() is signed, so the constant is std::int32_t. A test should check two things. A text with more than kScratchWords distinct words gets a fresh scratch store afterwards, while a smaller one keeps a cleared store. And repeated words still land in the list with their full counts.